The waypoint window can build a Garmin waypoint string and send it to the port, but it cannot keep a copy. Users want a Save command that appends the string, with the time and date, to a log file. The log should start empty on each run, and the user should be told whenever it cannot be written.

Today the header declares slots for opening the port, making the string, sending it and quitting, and among its members the window holds its Services, the GpsLink and its labels. Nothing records what was built. I am giving the window a WaypointLog member and a mnuSave_Click slot that turns the text box into eight-bit bytes and appends one record. The time is read from the injected clock first and the date second, so a test can fix both values and check the order of the reads. I am also adding a public Form_Load, called before the window is shown, that opens the log. Opening creates the file or empties it. If that fails, Form_Load reports the path and the error through m_services.message and returns false, so the program can stop rather than run with a log it cannot use. Opening in the constructor would give no way to report the failure.

Quit now closes the port, then the log, then the window. A failed append gets its own message, and the next Save tries again instead of giving up. Tests should pin the exact record bytes, two saves giving two records, time read before date, a new run emptying the previous log, a full disk being reported with a later retry, and a failed start giving both a message and a false return. The entry point probably has to call Form_Load and turn false into a failure exit status; that still needs a look.